The account's persistent fields are spelled out by hand in several places: creating a zeroed account, reading from the store, writing to the store, setting form defaults, and creating and releasing a record. Each copy repeats the names, kinds, sizes, defaults and which strings to free, and they already differ in small ways, such as the write order. Adding or changing one field means editing every copy, and a missed spot goes unnoticed. I want one description of the account's fields that all of these follow, without changing what is stored, in which order, or what the defaults are.

Right now ReadAccountValues calls ReadValue once per field, naming each value, its target and its kind. It reads ChkPswd only when ChkPswdType is 0, and SendPswd only when SendPswdType is 0. It passes a capacity only for the Schedule block. At the end it applies the zero rules: SendPort 25, SendTmout 30, ChkPort 110, ChkTmout 30, ChkTime 1. WriteAccount repeats the same names with explicit lengths (4 for dwords, 1 for flags, 0 for strings) and writes a null password when the type is nonzero. Its order is slightly different: SendSecured goes before SendLogin, while the read puts it after SendPswd. AccountDefaults frees twelve strings and sets the defaults. CreateZeroedAccount clears the numeric fields. In the records code, AccountCreate and AccountRelease hold yet another copy of the defaults and of the string list.

The problem is the duplication itself. Every list has to agree on the same two dozen fields. Nothing ties them together, so drift only shows up as a wrong value on disk or a leaked string.

I'll describe each field once, in an account field table, and make every caller walk it. An AccountField carries at least a name, a kind and a size. The load path asks AccountFieldLoadTarget for the destination and skips the field when it gets null. That is how a password stays unread when its kind is nonzero, and the table has to list the kind before the password for this to work. The Schedule capacity comes from field->size. The zero rules move into AccountFieldsFixZeros. Saving uses AccountFieldInSaveOrder and AccountFieldSaveData, which returns the pointer and length to write. I keep a separate save order on purpose. I could collapse both paths onto the read order, but that would reorder values in existing keys, and I want the store to come out byte-for-byte as before.

Defaults, clearing and release become AccountFieldsSetDefaults, AccountFieldsClear and AccountFieldsRelease. AccountDefaults and AccountRelease then reduce to calls into the table, and so does AccountCreate, which keeps setting SchedState and CheckResult itself. CreateZeroedAccount now calls AccountFieldsClear on top of AccountCreate. It used to reset SchedState and CheckResult explicitly, but AccountCreate already sets them, so that should still hold. I still need to confirm that clearing really zeroes CheckIt and the port, timeout and interval fields as before. The header comment for AccountDefaults should point at the new function, and the list header needs to include the new field header.

Some edge cases need care. A missing or unreadable value must leave its field zero or null, which the zero rules then fix where they apply. Password lengths must stay computed from the string and not from a fixed size. Flags must keep writing one byte. The Schedule block must keep its full fixed length both ways. A stale password value in the store should not be loaded when its type says it isn't stored. Release must still free every string field, including both passwords, exactly once.

For tests, I'll plant every value under a key, each with content no other value shares so a crossed field shows up. Then I check that loading puts each value in its own field, including the decoded passwords and the 50-byte Schedule. Saving should give back the same names, types and bytes in the same order as before, which I can verify by enumerating the key. I also want to pin the zero rules, skipping a password when its type is nonzero, and the defaults from AccountDefaults.